Every redraw of the drawing area starts a new painter on its picture, and the font and text metrics it worked out are lost each time. That overhead counts in interactive drawing. The work should carry over from one redraw of the same picture to the next. The pixels must still match a fresh painter's output, and the tests should use the area's real surface so they check what users see.

At present a CQtSurface built on a QImage begins its own painter in startPainter(). It keeps the state it has applied, such as the composition mode, only for its own lifetime. A CPictureSurface built on the area passes the image straight through. So each redraw pays to begin a painter and rebuild fonts and text metrics. My plan is a cache object kept in the drawing area. It holds the painter, the applied state and the fonts and texts, keyed by logical DPI. CPictureSurface hands it to CQtSurface, and a surface made without one falls back to a cache of its own.

The edge cases matter. The kept painter must end when fitImageToClient replaces image_, because it would otherwise draw on freed pixels. A picture made anew at the same address is caught by comparing the bits pointer. A copy taken between redraws detaches, so it keeps what it showed. A change of DPI clears the font caches. The tests that built a bare CQtSurface on area.image() or on the current picture should build CPictureSurface with Fitted or Current instead, so the DPI checks and the bands go through the cache. A new test should pin down three things: a cached redraw equals a fresh one, a copy stays intact, and endPainting stops painting.